A crafted mesh file can make the loader use huge amounts of memory. When a skinned mesh has positions that get split into many vertices, every skin weight that names such a position is copied once for each split vertex. A weight list that names the same heavily split position over and over then grows with no limit. The loader should refuse such files with a clear error instead of trying to build them.

Right now BuildMesh splits positions by normal into extra vertices and records, for each position, the list of extra vertices made from it. Then it walks each XSkinWeights entry and adds a copy of every weight for each extra vertex of the position it names. Nothing stops a weight list from naming the same position many times. A position that was split into many vertices, named many times, multiplies into a product-sized table. BuildMesh returns void, and its caller ignores any outcome, so it has no way to stop partway.

I make BuildMesh return bool and have the caller return false when it fails, the same way SkipBody failures are handled near it. Before growing anything, I compute the final size exactly: each entry of w.vertices adds 1 plus extra[v].size(). If that total is over 1 << 24, I return Fail("skin weights too large"). Summing up front is cheaper and clearer than checking inside the growth loop, and no weight list is grown before the refusal. This check only runs when skin is non-empty and count exceeds the position count. In other cases the lists are left unchanged. I probably should check that every v in w.vertices is already known to be below raw.positions.size(), because the new loop indexes extra with it. Tests should cover two cases: a file whose expanded weight count is just over the limit is rejected with that message, and a normal skinned split mesh still loads with its weights copied.